The script-driven test harness for the application has grown cluttered. It installs its own file-dialog double, even though the shared test fixture can supply one. It carries script words and helper code that the scripts may no longer need, including bar tips, a "process" step, a "sound" check, an "ends" check and a count of dialogs opened while tracking. Many of its lines run past the project's formatting width. I want it trimmed to what the scripts actually use, relying on the fixture's dialogs, and laid out within the line limit, with every script behaving as before.

Today the AppScript fixture declares a WatchedDialogs object derived from test::FakeDialogs. In SetUp it points the global Ports.dialogs at that object. The double's only addition is a tally, kept in both OpenFileName and SaveFileName, of dialogs shown while PlotState.TrackingOn was set. Scripts reach that tally through the integer name "TrackedWhileOpen". Every other use of the double goes through the plain FakeDialogs fields: the open and save requests, the answers, the messages and the notices. The fixture's ports probably already own a FakeDialogs and wire it in. If so, a second double plus the manual rewiring is duplication, and I can read requests, answers, messages and notices from ports.dialogs instead. I will still confirm that the fixture really installs it before I drop the assignment.

Several script words look dead. These are "tip", with its Tip helper and the BarTips include; "process", with the static Process that imitates what Open does with a record read; "ends", with its Ending helper; and "sound", with a Sound invariant check. Before removing any of them I need to search the script files to make sure none uses them. I also need to check what the line dispatcher does with an unknown word, so that a stale script fails loudly rather than silently. The soak test is the natural home for invariants across every step, and it already asserts the Data_S and Data_E bounds, the non-NaN record and a finite view range. So a separate "sound" word in the scripts adds little.

I am choosing to delete the unused words outright rather than keep them around "just in case". A harness vocabulary that nothing exercises tends to rot: helpers like Process copy the application's sequence and drift from it silently. Flag stays, but becomes a static member next to Same. I shorten Same's parameter name so that it fits on one line. I add a small Notices accessor so the "notices" lookup fits the width without repeating ports.dialogs.notices twice.

The rest is layout. I am rewrapping the Commands map, the floats and ints tables, the "slider", "record", "samples" and "running" lookups, and the long trailing comments so they fit the line limit. I am also adding short comments where a lookup's meaning was not obvious. One small semantic point sits in "running". It currently maps "Oscillograph" to that timer and anything else to ExtTrigger. I am turning the test around to compare against "ExtTrigger", defaulting to the oscillograph. For the two real names the result is the same. Only a misspelled name would now land on a different timer, and I am adding a comment there saying the period reads -1 while the timer is not running.

Alongside this, the soak test stops building its wave, code and huge-float files in code. It reads them from a data folder under KORVEL_TEST_DATA_DIR instead, so its byte-packing helper and the cstring include go. It also picks up the SettingsCommand header and algorithm for a none_of check over the record. Those data files have to exist and match what the generator used to write, including the huge.cf companion, which the soak test probably looks up by path.

For verification, the whole parameterised script suite should pass unchanged. That shows the dialog requests and answers, messages and notices are observed just as well through the fixture's double. A grep across the scripts for tip, process, sound, ends and TrackedWhileOpen should come back empty. The soak test should still run every pause against the files on disk.